The rule interface hands out a mutable sub-rule array handle even from a const rule: getSubRules() is a const member that returns an IRuleArrayHandle, so code holding only a const IRule can change its children. Const rules should give read-only access to their sub-rules, and non-const rules should keep full access. Separately, the mutators that report success through a bool (removeSubRule and the effective-rate add/change/remove) are easy to call without checking the result. Callers should be warned when they ignore that result. The same pattern applies to risks, assigned risks and resource-group notes.

Today IRule declares one accessor, getSubRules() const, returning IRuleArrayHandle, which is the writable wrapper array handle. Const-ness of the rule does not reach its children, so anything with a const reference can edit or restructure the sub-rule collection. The serialization visitor in the field-description method also wires "SubRules" through optionalCollection with that single getter, plus allocateSubRules and removeAllSubRules.

I want a const/non-const accessor pair. I'll add an IRuleConstArrayHandle alias next to the existing handle aliases, using CConstWrapperArrayHandle with the same ID type and index as the writable one. The const overload of getSubRules returns that, and a new non-const overload returns IRuleArrayHandle. Returning a const handle from the existing signature alone would break every writer that currently goes through a non-const rule. Leaving the mutable handle in place and trusting callers is what caused the problem in the first place. Because the name is overloaded, optionalCollection can no longer take one member pointer. I'll pass &IRule::getSubRules twice and let the visitor's parameter types choose the const and non-const overload. That probably means the visitor signature changes elsewhere, and that needs checking. CRule needs both overrides, each returning m_subRules.handle(), so that member's handle() must work in both const and non-const contexts.

Next I'll mark removeSubRule, addEffectiveRate, changeEffectiveRate and removeEffectiveRate [[nodiscard]]. The documented semantics stay the same. addEffectiveRate still returns true even when a duplicate date is skipped, and the comment already tells callers to look the date up first, so marking it is mostly for consistency. removeEffectiveRate still returns the result of RemoveAt(findByID(date)). Any existing call site that drops these results will now warn and needs either a check or an explicit (void) cast. addEffectiveRate already uses (void) internally on insertValue. The implementation's removeSubRule, detach and attach get the same attribute.

For tests, existing code that spells out IRuleArrayHandle for a local taken from getSubRules() should use auto, so it follows whichever overload applies. One check should show that a const IRule yields the const handle type and a non-const rule the writable one, and that both see the same elements and an empty handle when there are no sub-rules. The serialization round-trip of SubRules should also still load into a fresh rule, which covers the allocate path via the non-const getter.